Code outside this test-support file, such as the demo's simulator, needs to thin lines exactly as a KTRB transceiver does. Today the transceiver's restore table is reachable only inside this file, so other code cannot use it and would have to rebuild its own copy, which could drift.

Right now the restore table, built once from the KTRB network's echo restore rows and table, sits in an anonymous namespace behind a function called transceiver_table. Only transceiver_payload in this file can use it, passing it to fill_echo_payload. A simulator building a scene line per ping, through the fake's new line source, should thin through the same table. Copying the assignment elsewhere would give two statics that could diverge. So I drop the anonymous namespace, give the function external linkage, and declare it in the header next to transceiver_payload.

The bare name transceiver_table reads too loosely once it is public, so I rename it transceiver_restore_table and update the one caller. The lazily built function-local static stays as it is. Behaviour does not change, so no new test is needed. I should still grep for other uses of the old name and check that nothing else in this namespace already uses the new one.